The control headers use names that differ from the classes they declare: CButtonRadio, CFontStatic, CTransparentStatic and CXPButton. This makes includes confusing and inconsistent. The headers should be named after their classes, and the tests and dialogs that use them should still build and behave the same.

This test file includes controls/ButtonRadio.h, FontStatic.h, TransparentStatic.h and XPButton.h. The classes in them carry a C prefix, so I am renaming the headers to match, and every includer has to follow. That covers this form-link test, another test that also pulls in BitmapSlider, and ConnectDlg. NumSpin.h keeps its name. Other includers still need a search. While the controls are being reshaped, CButtonRadio now takes an explicit Style as its first argument, so ConnectDlg passes CButtonRadio::Style::Radio.

The static text control's accessor changes too. The test now calls Text() rather than Qt's text(), which suggests the control no longer exposes a QLabel-style text() directly. I will keep the assertion the same: the DonePopup text still equals "Up File Successful!". The test should keep pinning the message and the popup's visibility, so the rename changes no behaviour.